In the About box, Return pressed while the picture has focus closes the dialog and goes back to the menu, but Escape does not reliably do the same from there. The current test only passes by sending Escape to the System Info button. Escape should close the About box the same way Return does, no matter which control has focus, including the picture. Users expect Escape to dismiss a dialog. The test should prove this by sending both keys to the picture instead of steering around the problem. The System Info launcher test also needs tidying so it is easier to read.

Right now the About test runs three rows. One sends Return, one sends Escape, and one uses the close control. For Return the key goes to `about->picIcon`. For Escape the test picks `about->cmdSysInfo` as the target. The comment explains it plainly: Return goes to the picture, Escape goes to System Info. So in the present design Escape is only known to close the box when the System Info button receives it. That is a workaround, not the behaviour we want. A user who presses Escape with focus anywhere else should see the box close as well.

The likely cause is that Escape is not handled at the dialog level the way the default OK action is. Return works from the picture because the picture lets it pass up to the dialog, which triggers the default button. Escape probably has no matching cancel path, or something along the way eats it. The fix I want is for the picture to take no keys at all. Both Return and Escape should fall through to the dialog, where Escape acts as cancel and closes the box. One option is to add key handling on each control, the picture included, but that spreads the same logic over several widgets and leaves gaps for any control added later. Handling it once on the dialog keeps it in one place. The exact wiring still needs checking against the dialog code.

For the test, both keyed rows now send their key to `about->picIcon`, and the comment changes to say the picture takes no keys. The assertion after each row does not change: `AtTheMenu()` must hold and `Screens::Find(ScreenName::About)` must find nothing. So Return and Escape must each close the box and return to the menu without help from any other control. The close-control row still checks that `about->close()` succeeds. The checks on the version line texts and the non-null icon pixmap stay the same. Those rows cover an empty version, a padded four-part version and a single number.

While I'm here I want to tidy the System Info launcher test. Its behaviour stays the same. The "double word, top 0" row spans several lines, so I'll shorten its name to "dword, top 0" and fit it on one line like its neighbours. The `startable` and `start` lambdas will take a parameter called `name`. The message-box callback becomes a named `show` lambda, and the `isFile` check moves inline into the `StartSysInfo` call. The expected "System Information Is Unavailable At This Time|0|" entry becomes a named `box`, which makes the final `QVERIFY2` shorter.

The rules for that test stay as they are. Each row's `Tried` list must match exactly. The registry's `Closed` count must equal `Given`. A message box must appear unless the last tried program is startable and nothing threw. What the About test must pin down is the new guarantee: Escape sent to a control that ignores keys still closes the dialog.